The tests for the windowed SSIM score build the same row-reading callback for luminance maps by hand in two places, each inside the loop over kernel builds. In the test for rows the two images share at the top, images shorter than 11 rows still get the windowed reference score computed and then ignored, and the rule for which score applies at which height is folded into one condition. I want one shared way to hand both maps to the windowed score, and a clear short path for short images, so these tests stay easy to read and extend.

Both tests hand `windowed_ssim` a `LuminanceRows` that copies `count` values starting at `row * width + first` from each of the two maps into the output buffers. The first test writes this as a `[&]` lambda over `maps`; the shared-rows test writes the same lambda over `x`, `y` and `width`. Both build it inside the loop over `window_kernel_paths()`, although it does not depend on the kernels. In the shared-rows test, `expected` (from `defined_score`) and `whole_image` (from `ssim_luminance`) are both computed for every height. The single `CHECK_EQ` then chooses between them with `height < 11`, and only after that does a short image `continue`. So for short images the definition score is computed and never used.

I'll add a helper in the anonymous namespace, next to `defined_score`, that takes the two maps and the width and returns the `LuminanceRows`. Its lambda captures `x` and `y` by reference and `width` by value. Copying the maps into the closure would be wasteful. Capturing by reference is fine here because the maps outlive every use. In the first test the helper's result is a temporary passed straight to `windowed_ssim`, and in the shared-rows test `x` and `y` live for the whole loop body. I prefer this over keeping two inline lambdas, because the copy arithmetic then exists once and cannot drift between the tests.

In the shared-rows test I move the short-image case to the top of the body. When `height < 11`, I check that `ssim_rgba` equals `ssim_luminance` on the same luminance maps, then `continue`. Otherwise I compute `expected` as before, 1.0 when every row is shared and the definition score otherwise, and check `ssim_rgba` against it. I then build the rows once, before the kernel loop, and reuse them for every kernel build together with `rows_of_shared_windows(shared, height)`.

The assertions stay the same. For short images, `ssim_rgba` must still equal the whole-image luminance score. For taller images, `ssim_rgba` and every kernel build must equal the definition score bit for bit, or exactly 1.0 when the images are identical. The first test still requires every kernel path to match `expected`. The only things that change are where the callback comes from and the order of the branches.